The sign-in tests are too strict now that the screens reached after signing in talk to the server themselves. The direct-road test demands that the test server saw nothing unexpected, but the home screen asks for more once it opens. The registry-road test demands that no line at all follows the login after a few steps, though the lobby sends an identification. These tests should keep checking what the login itself sends, and in what order, while tolerating the later traffic. A wrong login dialogue should still fail them.

In DirectRoadIdentifiesAndGoesHome the test waits for the home screen and for the scripted dialogue to finish, then asserts that `server.Unexpected()` is empty. The home screen now asks the server for more after the three scripted requests, so the server records extra lines and that assertion fails even though the login did exactly what it should. RegistryRoadWaitsForTheGreetingAndSendsNothing has a similar problem. It notes how many lines the login connection has when the connect pop-up shows, pushes GDAY, steps three times in the lobby and expects the count to be unchanged. Once the lobby identifies the manager on that connection, that count cannot hold.

I could simply drop the emptiness check, but that would stop pinning the login dialogue at all. Instead I want to find `IAM|MID=Fred` in `server.Lines()` and require READY and GETTIME right after it. I also want to bound how many lines follow it: at least two, and no more than two plus the number of unexpected lines. That keeps the order strict and lets anything extra be only what the server itself counted as unexpected, so the login cannot slip in an extra request. The test already uses the name `lines` for the password file's contents, so I'll rename that one to `saved`. The checks on the file stay the same: five lines, the `tkp1:` prefix, no plain "a|b", it opens back to "a|b", and "Fr|ed" on the third line.

For the registry road, stepping a fixed three times is fragile. I'll first assert that the last line the login sent before the greeting starts with PASS, which shows the login sent nothing after it. Then I'll wait for `IAM|MID=fred` with `WaitForLine` and count lines beginning with `IAM|` after the saved position, expecting exactly one. That states the real rule: the lobby identifies once, and the login does not. The registry line and `g_TeamSubmitted` checks stay as they are.

Other tests that sign in and reach home, such as the SOCKS5 proxy test and the start-up credentials test, probably hang while the home screen waits for records their servers never send. They need a shorter wait limit, which probably means including the data accessors header. Any other sign-in test that checks for no unexpected traffic still needs a look.